The Hall of Fame window's difficulty list shows the engine's difficulty names untranslated, and other screens (the main window's status line, the rating message) handle the same names in their own way. Difficulty names should appear translated and consistent everywhere in the UI.

In HallOfFame_frm::CreateControls the difficulty combo box fills its items with QString::fromStdString(DifficultyName(difficulty)). That takes the engine's English name as it is, so a translated UI still lists the difficulties in English. Elsewhere the main window passes the same name through tr() under its own context, and the puzzle-into-play code used a separate translate helper. The same engine string ends up with different lookups, or none at all. The fix is to send every engine-produced text through one shared converter, EngineText from game/core/engine_texts.h, so that each name has a single translation entry. Wrapping this call in the window's own tr() would only add another context.

Here I include that header and swap the conversion. The item data (the difficulty int) stays as it is, so selection logic is unaffected. A test should check that each combo entry's text equals EngineText(DifficultyName(d)) for kEasy through kDifficult, and that its data is still d.